At the end of a soak run the scheme report does not add up. The count of applied schemes covers every scheme the watcher ever saw, while the count of due schemes covers only the run's own minutes. The scheme list is also wiped at the end, yet the minute in which the run ends still counts as due, so its scheme can show up as a false miss. The final report should compare like with like. The last minute's scheme should still get its chance to arrive. Any minute whose scheme never arrived should be named by its time.

Today the scheduler lambda, `programSchemes`, reads the current minute itself and programs `kSchemesAhead` minutes from there, and a timer re-runs it every `kScheduleRefreshMs`. When the run's time is up, the end handler records `lastKey`, stops the timers, clears `station.record().SchemeList` and saves. The final line prints `watch.schemesDue(firstKey, lastKey)` beside `watch.schemesApplied()`, and the second value is just the size of `appliedAfterMs_`. The progress line does the same, with `schemesDue` bounded by the current minute but applied unbounded.

So there are two faults. The applied count has no bounds, so it is not measured over the same minutes as the due count, and the two numbers can disagree even when nothing went wrong. The wipe at the end is the other one. `schemesDue` includes `lastKey` itself, because it is inclusive, but clearing the list means the scheme for that minute may never be applied. Nothing in the settle phase waits for it either: `settleTimer` quits once the station is idle and the last title is on air. The report then shows a shortfall of one that is an artefact of the harness, not of the program under test.

I want `SoakWatch::schemesApplied` to take the same `firstKey`/`lastKey` range as `schemesDue` and count only applied keys inside it. I also want a `schemesMissed` that lists the planned minutes in range with no applied entry, formatted as "hh:mm", so a shortfall points at a time. In main, I split the scheduler: `programSchemes(from, to)` programs an explicit range, and a small `programAhead` wrapper keeps the current-minute-plus-lookahead behaviour for the initial call and the refresh timer. At the end, instead of clearing the list, I call `programSchemes(lastKey, lastKey + 1)`. That drops the look-ahead minutes, so no scheme beyond the run gets planned, but it keeps this minute's scheme in place. Splitting the lambda is better than adding another one that duplicates the entry-building code, because the per-minute `SchemeParts` logic stays in one place.

The settle phase also has to wait for that last scheme. I add a `schemesDone` condition: applied equals due over `firstKey..lastKey`, or the wall-clock minute has moved past `lastKey`. The second clause matters. If the scheme for the final minute simply fails to arrive, settling must not hang waiting for it; once the minute is over, it counts as missed and the run can finish. `kSettleLimitMs` still caps everything regardless. The equality test assumes applied never exceeds due in range. That holds as long as only planned minutes get applied, which is probably the case but is worth a look in the watcher.

The progress print switches to the bounded `schemesApplied(firstKey, now)` so its two numbers are comparable too. After the totals, the final report prints one "missed" line per entry from `schemesMissed`. The comment in the end handler should say that the scheme of this minute still counts. One thing to check: `planned_` is iterated as keyed by kHz, so I need to make sure a later plan on the same frequency does not hide an earlier minute from the missed list.

A test run should pin down several things. In a clean short soak, the final due and applied counts match and no "missed" line appears. The run does not quit before the last minute's scheme is applied, unless that minute has already ended. No scheme is programmed for minutes after `lastKey`. And if a scheme is deliberately withheld, its minute shows up by time in the missed list.